Tool hints on the play panel and the main menu buttons use the interface's dark blue text colour on a dark blue translucent box, so they are barely readable. Hints should be legible, and every button should share one hint look.

Right now the PLAY_PANEL constructor sets each field's hint line, text and fill colours inline. The text colour is cfgFontMainColor, the line is 0xAAFFFFFF and the fill is 0xBB1A4780. The puzzle menu file has its own SetHintColours(BUTTONACT*) with the same three values. So the look is defined twice, and both copies take the text colour from the interface font colour. That colour is a dark blue made for parchment, and on the dark blue box it cannot be read. That is the cause.

I will not patch both copies. I'll move the look into DialogKit, with named constants and a SetHintColours(BUTTONACT&) that both callers include, so it can't drift again. The text becomes white. The rim and fill keep their current values. DialogKit.h only needs a forward declaration of BUTTONACT. The menu loop then passes *b. A test could check that a button given hint colours ends up with the three constants.